When the data folder is missing its tables at startup, for example because a network share dropped or the folder was emptied, the program goes on running. It should not do that on an empty database in place of the office's. A missing table or folder should end the start, and other startup errors should still only be reported.

Today CreateProgramForms runs PrepareFirstStart(StartWork::Later) inside tq::ui::RunGuarded. That shows any exception and carries on into CreateAllForms. Now that the table layer stops creating table files outside a new folder, a missing table or data folder surfaces as an EngineError with code MissingTable. Swallowing it here would let the forms come up against a folder that is not really there. So I'm dropping RunGuarded for an explicit try/catch. An EngineError whose code() is MissingTable gets rethrown so the start ends. Any other EngineError, and any std::exception, goes to tq::ui::ShowException as before, and the start continues.

I include platform/data/table.h to get EngineError. Catching it first matters, because it derives from std::runtime_error. I should check that whatever calls CreateProgramForms lets the rethrown error end the program, ideally with its message shown. Probably RunGuarded also caught non-std exceptions, which this no longer does. A test should pin down that MissingTable propagates out of startup while other errors do not.